The axisymmetric near field is far less accurate than the rest of the solution. On a sphere the meridian near field is off by about 2.8e-3 at ka 2, and by 2.4 % at ka 1 for a point 0.74 from the surface, while the far field from the same surface solution is good to about 5e-5. Near points should be as accurate as far ones across ka 0.01 to 8, beside the surface and away from it, for every harmonic. The azimuthal ring sums should also not spend needless points on rings far from the field point.

Today `ifaxi` calls `ring_count` once per field point. It takes the wavelength count, raises it for the harmonic, then finds the smallest q = d²/(2ρr) over all line points. From that it sets one Gauss-Legendre count on the half turn, aiming at e^-27.6 (1e-12) of the terms. Every ring of the element is then summed on that single rule. The convergence bound comes from the singularity at t* = -1 + 2iβ/π. But it treats the kernel as if only the singularity mattered. Off the real azimuths exp(ikr) grows by up to exp(k r sinh β), and at larger ka that growth eats the digits the bound promises. That is probably why ka 1 and 2 are stuck at the 1e-3 to 1e-2 level. The single count is also set by the nearest ring, so distant rings get far more points than they need. Meanwhile 1e-12 everywhere is much stricter than the surface solution itself.

My plan is to pick a rule per line point's ring. The target becomes 1e-6 of the terms (kRingDigits 13.8), tightened by (kr)² when kr < 1 and capped at 1e-12 (kMostDigits). The tightening is needed because at small ka the scattered field is only about (ka)² of what it is summed from. The Gauss digits are raised by kr·sinh β. I also want the midpoint rule on the half turn as a second choice, since it is the whole turn's periodic rule of 2n points. It converges as exp(-2nβ) and beats Gauss away from the ring. Its count is raised by ½(m + 2kr) for the harmonic and the wave's oscillation. Whichever rule needs fewer points wins. Beside the ring, where the Gauss points crowd about the azimuth 0, Gauss wins.

Calling acosh, complex sqrt and log per ring per field point would be costly. So I tabulate the Gauss rate, 2β and sinh β on eight steps per octave of q, indexed by the exponent plus three mantissa bits. Each step holds the values of its lowest q; the rates grow with q, so this is conservative. Below q = 2^-40 the rates are zero, which forces the most points. Above 2^20, q takes the values of the last step below 2^20. -ln (kr)² comes from the exponent bits, rounded toward more digits. A kr of exactly 0 gives a huge value, which the kMostDigits cap handles.

Each ring may now use a different rule, so the cosines, sines and weighted cos(mφ) can't be formed once per call. I keep per-thread storage for 2·kAxiMaxPoints rules, Gauss and midpoint, formed on first use and reformed when m changes. The thread_local lookup happens once per `ifaxi` call. The counts stay within kAxiMaxPoints. A ring of radius near zero, or a point on the axis, keeps the least count, since the kernel is constant there. I also split the complex accumulation into real sums for the inner loop.

Other places need updating. The comment in `line_rule_error` should say the rings are now summed to about 1e-6, or (kr)² of it at small ka. The existing tolerances for the pulsating sphere and the null-field meridian near field should tighten to whatever the new runs measure. The ring-field test currently demands 1e-10 at ka 0.01. That no longer holds by design, so it has to check the ring-summed reference at a looser tolerance.

The tests should pin down these cases:
- The ring-field test at k 0.01 with a wavelength count of 2 and at k 8, for m 0, 1 and 3.
- A point just off the element's middle, plus points past its ends, inside the hollow and far away.
- A new sphere test of pulsating, axial and oblique harmonics from ka 0.01 to 8, at 1.01a and 10a.
- A meridian fine enough that the line rule isn't what dominates beside the surface.